Two test files each define their own identical FormScript helper, which drives a FieldForm dialog by running queued actions while it is showing. The duplicate copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now this test file and the horizontal-curve dialog test each have a private FormScript in an anonymous namespace. The two are the same apart from the comment. It is a QObject that owns a QTimer set to a 5 ms interval. On each tick, if the FieldForm is visible and actions remain, it pops the front std::function from a deque and runs it. finished() reports whether the deque is empty. There is no real variation between the copies, so keeping both is pure duplication. Any later change, such as a timeout or a different interval, would have to be made twice.

I'm moving the class into a shared test-support header under the test namespace, next to scripted_host and test_files. Each file then pulls it in with a using-declaration, so call sites don't change. The shared version has to keep the visibility check and the one-action-per-tick behaviour exactly, because the tests depend on each action closing the dialog before the next one runs. The includes for QTimer, deque and functional should probably move into that header. Other test files may hold similar copies and are worth a look. The existing dialog tests passing unchanged is the check.